After a conversion, the hardware warning box puts the switch report in its details and offers the curves through a second button. The pilot should instead get one complete conversion report from that warning, in a window that stays open beside the main window while they work through it. The test helpers have to stay in step with how the box is built.

The test file installs a message presenter through SetMessagePresenter. The presenter records each box into ShownBox and answers it from a queue of standard buttons. It also collects the texts of any buttons that are not standard into otherButtons, which it gets by walking box.buttons() through QAbstractButton. That field exists only because ShowMessage could take an extra ActionRole button, the curves button. The prompts code is dropping that overload. The hardware warning becomes ShowMessageWithOpen, and there the report choice is the standard Open button with its text relabelled. A box can then carry only standard buttons, so otherButtons and the QAbstractButton include go.

Keeping the field would leave dead plumbing that always reads empty. standardButtons() already shows Ok|Open, and answering with the Open button drives the report. Tests that looked for the curves text in otherButtons probably need rewriting. They should check that the warning after a conversion carries Ok and Open, and that answering Open shows the report. They should also check that other boxes carry only Ok, since an empty openText falls back to plain ShowMessage.